The command-line option table calls each entry a "spec". The word is vague, and it is also the name used for the parsed options' index. We want the name to say what the entry actually holds: an option's long name and whether it takes a value. The reader, the parser and the rule table should all use that one term, so the code reads more clearly. Behaviour must stay the same.

Right now the reader's header declares `OptionSpec` with a name and a `takesValue` flag. `GivenOption.spec` holds an index into that list. The reader's helper class `Specs` wraps the span and offers `longSpec`, `indexOfLong` and `wantsNext`. In `parseOptions`, each `OptionRule.spec` is copied into a vector, handed to `readCommandLine`, and then `kOptionRules[given.spec]` is indexed with the result. A "spec" only records the option's shape, not its behaviour, which lives in `apply`. I'll rename it to `OptionShape` and use "shape" everywhere: the struct, `GivenOption::shape`, the `readCommandLine` parameter, the helper class (renamed `OptionShapes`, since a bare `Shapes` reads poorly), `longShape`, the locals, and the `OptionRule` field plus the loop in `parseOptions`.

Nothing about behaviour changes. It is purely a rename, so every use has to move at once or the build breaks, and the compiler will catch any stragglers. Comments that say "specs" should follow too. The existing parser tests should pass unchanged. The one thing worth pinning down is that the index in `GivenOption` still maps back to the matching rule in `kOptionRules` order.